Start-up of the home window waits on the system's print support, because the run's printer is made as soon as the window is built, even when nobody prints. The printer should come into being only when printing or print setup first needs it. It should stay the one printer shared by the home window and the practice windows.

Right now the Contents constructor makes a QPrinter at printer resolution, sets it to 300 dpi and publishes it through SharedState::Printer, which raises the cost of loading print support at every start. The practice window also has its own runPrinter fallback. That fallback makes a high-resolution printer in a function-local static when Printer is null, so ownership is split, and the settings could differ depending on who makes the printer first. I'd rather put one lazy accessor on SharedState itself, returning a reference, and have SharedState own the printer through a unique_ptr. Then the practice-window fallback goes away, and so does Contents' m_printer member.

The accessor should probably make the printer only when Printer is still null and then point Printer at it. That way anyone who reads Printer directly sees it once it exists, and Setup keeps editing the same object. Whether the old 300 dpi setting is kept still needs a decision. Because the destructor must see a complete QPrinter, the constructor and destructor move out of line. Callers in Contents, such as PrintCard and PrintSetup, and the screenshot tool and the home tests, need to call the accessor instead of dereferencing Printer. A test should pin down that repeated calls return the same object, and that a cancelled setup leaves it unchanged.